Indexed sculpture drawing is very slow on renderers that shade vertices on the processor, such as Mesa's llvmpipe. It is much slower than drawing plain triangles. Indexed draws should tell the driver which vertex range the indices use, so that it shades only those vertices, once each, and drawing gets faster.

Today OpenGLContext::DrawIndexed calls glDrawElements with the primitive, index count, index width (from index32_) and byte offset. The driver gets no hint of which vertices the indices reach. A processor-side vertex shader therefore falls back to a small cache of recent indices and can shade the same vertex many times. I want to give the driver the range. DrawContext::DrawIndexed gains a vertexCount argument, documented as the indices lying in 0..vertexCount - 1 of the bound vertex buffers. The OpenGL backend passes 0 and vertexCount - 1 to glDrawRangeElements. The format and offset stay unchanged.

A zero or negative count must not underflow the GLuint end, so I clamp with std::max(vertexCount, 1) before subtracting one. Every implementer and caller has to follow the new signature: the OpenGL header, the RecordingContext stub, Mesh::Draw (which passes indexOffset / sizeof(SimpleVertex)) and the existing pipeline tests. The block tessellator's piece drawing should then pass each piece's vertex count. A test should check that drawing in pieces gives the same pixels as the plain triangle list. It should also check that blocks use 2-byte indices, with poolBytes matching exactly.